The frame-scan guarantees have to hold for the two continuous formats that now join the extended search: the STX-led continuous frame ("continuous-stx") and the reversed "=" frame ("reversed-eq"). Today the shared scan tests only exercise the Keli D2008 and XK3168 decoders. So nothing proves that line noise cannot fill the receive buffer for the new formats, or that a frame arriving after noise still decodes whole. Both formats should run through the same noise and pending-frame cases. The framing-judge test should also work with the byte helpers the other frame tests share.

The shared scan test runs a table of cases through every frame decoder. Each case holds a name, the analyzer, one good frame, the weight and status it should yield, and Keep, the most bytes a scan may leave over when no start byte is pending. Keli and XK3168 are in the table. The continuous-stx and reversed-eq analyzers are not, so the noise checks say nothing about them. My plan is to add both to ScanCases rather than give them their own copies of these tests. The guarantee is the same one, and one table keeps it the same for every decoder.

The new analyzers do not fit the table's function-pointer shape. They take a state argument after the sink: AnalyzeContinuousStxFrames takes a TContinuousStxState, AnalyzeReversedEqFrames a TReversedEqState. I will write two thin adapters, ScanStx and ScanEq, that bind file-level state objects. That keeps TScanCase unchanged. Changing the case type, or giving every analyzer a state parameter, would spread the new formats into cases that have no state. One thing still needs a look: whether the harness resets that state between cases. Otherwise the global state could carry a half-seen frame from one test into the next.

For continuous-stx the frame comes from ContinuousStxTestFrame with status bytes 0x23 and 0x30, digits "001234" and a checksum. It should give 123.4 with status 'A', and Keep is 17. For reversed-eq the frame is "=4.32100=". It has to include the "=" that starts the next frame, because that "=" is what closes the frame and makes it count. So the frame is written as text and turned into bytes with a small Bytes helper. It also reads as 123.4 with 'A', and Keep is 9.

That trailing "=" breaks one assertion. PendingFrameAfterNoiseStaysWhole feeds noise, then a frame in two halves. It expects one weight and an empty buffer afterward. With reversed-eq the closing "=" is kept as the start of the next frame, so the buffer is not empty. I will relax the check to a size below half the frame. That still catches a decoder that keeps the whole frame or loses its place, and it allows the lone start byte. An exact per-case leftover would be stricter, but it would need another field only one format uses.

The framing-judge test builds seven-bit input with a local WithParityBit over std::string. The continuous formats come in 7E1 and 7O1 too, so their tests probably need the same helper on byte vectors. I will move it, probably into FrameTestSupport.h along with a Concat for joining byte runs, and switch this test to vector<uint8_t> cases. The cases stay the same: empty input gives lfNone, plain ASCII gives 8N1, even and odd parity give 7E1 and 7O1, same parity in every byte still gives 8N1, and a single byte of the other parity gives 8N1. The failure message now builds a string from the bytes. The LineFramingName checks stay as they are.

Elsewhere, the client side gains per-decoder framing and an in-motion weight path. The CLI, client-sim and options tests cover the new formats end to end and under --simulate. This file should pin down the decoder-level guarantees only: noise never fills the buffer, a frame split across two reads after noise decodes once with the right weight and status, and the parity judge's verdicts survive the switch to byte vectors.